The interop tests each build the SIPp command line by hand. Two test files spell out the same long argument list (scenario, local address and port, timeout, trace files), so any change to how SIPp is run has to be made twice and can drift. The command should be defined in one place.

Today `callThrough` and the fixture's setup each write out the full SIPp invocation inline. It runs one call (`-m 1`) against 127.0.0.1 on a free port with `-nostdin`, a 20-second `-timeout` that ends in error, and message and error traces written to messages.log and errors.log in the test's directory. The two copies differ only in the variable that holds the directory. The fixture then sometimes appends the remote `127.0.0.1:port` target when SIPp places the call. Because that tail is optional, a helper that starts the `ChildProcess` would not fit.

So I am declaring a helper in the shared interop header, next to `freshDirectory`, that returns only the argument vector. Callers can still push extra arguments and construct `ChildProcess` themselves. It takes the SIPp path, the scenario file, the port and the directory. Building the scenario path from `TESSALY_INTEROP_DIR` stays in each caller. The implementation goes in the matching source file. The existing dialog and transaction interop tests should keep passing unchanged, because the argument list stays identical, in the same order.